The plain payment-reminder letter printed for edition HOLBRIN has nothing guarding it. It should use its own letter template, print the party's address on one line, and leave out the reminder header and footer texts. A party name containing an apostrophe should also print without the apostrophe, on both the statement and the letter. Without a test, a later change to the shared statement and letter code could quietly break this edition.

The statement screen tests already cover one party's statement and letter and the many-party print-all path. They say nothing about how edition HOLBRIN behaves. As I understand it, this edition switches to a separate letter template, payremindHOLBRIN, instead of the usual one. The address is probably joined into a single line, and the particulars from the reminder table are left out. Party names with an apostrophe come out with it dropped, probably because of how the name passes into the report. I want a test that pins all of this down rather than touching the printing code.

The test sets gEdition to "HOLBRIN" and opens frmReceivablenew for "AR". It presses NEXT twice to reach the party D'Souza & Sons, and asserts that name first so a change in fixture order fails clearly. It then prints the statement and expects "DSouza & Sons Phone#". Next it ticks chkReminder, selects the first cboReminder entry and emits activated so the screen reacts as it would to a user. It prints again and checks three things on the payremindHOLBRIN output: the one-line address "14 Mill Road Camp Pune 411001", the name without the apostrophe, and the absence of a text. To make that last check mean something, I first insert a PREM reminder with subtype 0 whose particulars are "Kindly clear the dues.". Otherwise a letter without that text would pass even if header and footer text were still printed. I call answerPrintAll(0) before each print to answer the print-all prompt.